When the painting canvas fails to start, the app should not carry on with a half-working canvas. Registering the "PaintingView" interface class should report the failure and produce no canvas. That way nothing is written at termination and the user's saved painting stays as it was.

Today the "PaintingView" factory in registerInterfaceClasses returns PaintingView::create(CanvoAppDelegate::shared()) directly, on the assumption that creation always yields a view. Creation can fail, so create is changing to return a result that either holds the view or holds an error string. Callers must branch on it. The tests and the bench call .value(), and the demo prints the error and exits. Here the loader lambda needs an explicit std::shared_ptr<platform::View> return type, because one branch returns nullptr and the other returns canvas.value().

On failure I log canvas.error() through platform::log and hand back nullptr. I don't try a degraded view or abort, because the point is that no canvas exists to save over the stored painting at termination. I still need to check that the interface loader and the termination path handle a null view cleanly. A test should pin that a failed create leaves the saved painting file unchanged.